Scroll views on the GTK desktop backend size their content from a minimum size that syncScroll pushes in on every sync. For the zoomable image scroll, the content is also forced to a fixed arrangement. The content therefore does not follow the layout rules that place every other view. The scrolled content should be laid out by the same rules as the rest of the view tree, so that the headless screen walk reports real layout faults.

Right now makeScroll hands the scrolled window a content widget whose state carries nothing about the view it belongs to. syncScroll then copies the computed content size into state.minimumContent and queues a resize whenever it changes. The image-scroll sync goes further and sets the content state's arrangement to Arrangement::fixed(). So the content's size comes from this side channel, not from the layout rules. I want the content widget's state to know its view and its scroller instead. In makeScroll I set content.view to a const shared pointer made from view.shared_from_this(), and content.scroller to node.widget. The layout code can then measure and place the content from the view itself. With that in place, the minimumContent push and the forced fixed arrangement both go away. syncScroll keeps only the scrollbar policy, which still decides "wide" from the content width against the frame.

Whatever sizes widgets still needs a look, so that it actually uses view and scroller and no longer relies on minimumContent. The test side follows the same rules. The overlap check moves from widget spec offsets to reading the active constraints with negative constants. The walk's list of known tree faults then has to match what the rules now produce, including the content screens' bottom captions that fall outside the window.